After a restart block is chosen in the transmit window, it should still be possible to pick a different block with the restart button until the file actually starts sending, and the button should then become disabled. Choosing the restart block first should happen only when a single file is queued.

Right now restartChosen holds the chooser through a plain pointer and leaves the Chooser member set after the dialog closes. The chooser deletes itself once closed, so the member probably ends up dangling. That likely blocks or endangers a second chooser while the port is open and waiting. I want restartChosen to take a QPointer copy and clear Chooser right away. A later call can then open a fresh chooser, and the null check on the copy still tells a cancelled chooser from a vanished one. FormShow currently calls chooseRestart whenever RestartFirst is set. A restart line only makes sense for one program, so I will limit that to the case where Files holds exactly one entry; with more files it opens the port directly.

The test should pin down both states. After the restart is chosen and the port is open, RestartButton must be enabled. Then, at the moment the engine emits fileStarted, it must already be disabled. I will capture that state inside a slot connected to fileStarted rather than checking it afterwards. The signal comes from the transport thread, so I will wait for the flag with QTRY_VERIFY after the written bytes match.